Two tests for the missing main RP1210 INI file hard-code the expected path as "c:\windows/rp121032.ini", with a forward slash. The separator the production code puts in that path depends on the platform, so on another platform these tests fail even though the message is correct. They should pass on every platform we build for.

The Profile test ReportsFileLevelProblemsInMessageBoxes uses an override directory of "c:\windows" and expects the error message to contain "c:\windows/rp121032.ini". The OwnReader test AnEmptyDirectoryFallsBackToTheWindowsDefault expects the same literal. That path is probably built in the production code with the project's platform path joining, which picks the separator for the host. The literal only matches where that separator is "/". On Windows a backslash is probably used, and the assertion fails there.

I'd rather not special-case the separator with conditional compilation or loosen the check to a substring match. Instead, each expected string gets its path from platform::JoinPath("c:\\windows", "rp121032.ini"). The tests then follow whatever the production code does, and the rest of each message is still compared exactly, so the wording is still fully tested. I still need to check that the production code really uses JoinPath for this path. If it builds the path some other way, both tests would only be checking one thing against itself and would not catch a real separator bug.